Scenario files for the simulated desk can only make the machine sleep or jump its clock. They cannot describe the faults that real desks show: a display being plugged in or unplugged, a reconfiguration that changes nothing, a monitor that stops answering DDC/CI and later answers again, Set VCP writes or backlight reads that fail, or another program overwriting the gamma tables. Tests cannot reproduce these problems without them.

Scenario events should be able to name one of these actions, the display it affects and any count or gamma factors. The file should be rejected with a clear message when an event is wrong. Faults still to come should not stop a run from settling.

Reading a scenario should also have limits. Today the file is read and parsed whatever its size or nesting. An error message should stay on one line even if a field name contains a line break.

At present `events` accepts objects with only `atMs`, `sleepForMs` and `clockJumpMs`, and insists on exactly one of the last two. `Scenario::load` reads the whole file through an ifstream into a stringstream. `Scenario::parse` hands the text to `json::parse` and turns a parse error into a ScenarioError. Neither has a bound on size or depth. The ScenarioError constructor formats file, path and expectation straight into the message, so a field name containing a newline breaks the message into several lines.

I want each event to carry either a sleep, a clock jump or one desk action. The actions are plug, unplug, moved, ddcStops, ddcAnswers, refuseSetVcp, failBacklightReads and writeGamma. I put them in a name-to-DeskAction map and use that map for two jobs: the "exactly one" check and looking up the action for the key given. I collect every key that is present. If there are none, the error points at the event. If there are two or more, it points at the second one found, matching how the old check pointed at `clockJumpMs` when both were given.

The simple actions take a bare display index, for example `"plug": 1`. refuseSetVcp and failBacklightReads take an object with `display` and an optional `count`, which defaults to 1 and is bounded to 1..1000000. writeGamma takes `display` plus `red`, `green` and `blue` factors in 0..1, each defaulting to 1. Making these objects keeps the common case short without inventing a second syntax for the same thing.

Validation needs the displays, so `events` now receives `s.displays`. That works because displays are already read before events.

There are several edge cases to reject:
- An action in a scenario with no displays.
- A display index outside 0..size−1. The message names the range and reports against `display` when the object form is used.
- ddcStops, ddcAnswers or refuseSetVcp aimed at a display without a `ddc` monitor.
- failBacklightReads aimed at a display without `native` brightness.

Catching these at parse time gives the test author a precise path instead of a confusing failure partway through a run.

For reading, I use the project's bounded reader and bounded JSON parser. The scenario limits are 4 MiB and a depth of 32, which is well above a full 32-display desk. A file that is too large gets its own message stating the byte limit. Other read failures carry the reader's error text. Parse failures become a ScenarioError with the path and expectation the parser reports. For the message, I pass the formatted string through `escapeControlCharacters` so that it always stays on one line. The stored `path_` and other fields remain as they were, so callers that inspect them still see the raw values.

Other files need changes too. ScenarioEvent needs `action`, `display`, `count` and `gamma`, with the defaults kept compatible with its defaulted `==`. SimDesk needs a single `play` method that applies any event. The writeGamma case scales the calibration and does nothing while the display is unplugged. Its event timers must be posted as background timers, so that `runUntilSettled` does not wait for an unplug scheduled hours ahead, while `advance` still plays it. The gamma state loader in SimDesk should also switch to the bounded reader.

A test should run a two-display scenario with the Panel and Studio displays and show the following:
- The run settles despite future events.
- A refused Set VCP fails once and then succeeds.
- Writes are lost while DDC is stopped and land again once it answers.
- Two backlight reads fail, then a read succeeds.
- The blue channel is halved while red is untouched.
- A single "moved" reconfiguration callback arrives.
- Unplug and replug happen two hours apart.

Parse tests should cover the misplaced-key and bad-index messages.